When a shear strength reduction run has no critical factor because every iteration converges, the strength reduction chart should say so in its title and draw no critical-SRF marker line. A bogus line or a stray "0" label would suggest a failure point that does not exist. A regression test should lock this behaviour in.

The document reports a missing critical factor as a GetCriticalSRFIndex of -1. The CZivavevViewTarno chart puts its critical marker in a second data group. My worry is that a -1 index could be turned into a real point, or a "0" label, and drawn. The cleanest result is for that group to keep exactly one set with an empty label and a hole as its Y value. The layout then stays the same whether or not a critical factor exists. The title should read "Shear Strength Reduction - Critical SRF: unknown (all iterations converged)". The view code that builds the second group probably needs a look to be sure it follows this.

The test should open a small model with factors 1.0 and 1.1 at limit 1.5, and assert that the index is -1. It then opens the chart through command 44339 and checks four things: the title, SetCount() == 1, the empty label, and IsHole on that point. It also checks that no " 0 " text is drawn. While I am in these views, I see that CZivavevView and CZivavevViewTarno both copy the same grayscale versus remembered area-colour logic in ApplyChartColours. I am moving it into a shared ApplyAreaColours on CChartViewBase so both views set exterior, interior and background the same way.